The node pool behind the sweep always allocates its first block at full size, so even a tiny input pays for a large up-front allocation. That wastes memory and time mapping pages in for small runs. Small inputs should only take as much node memory as they roughly need, and large inputs should keep the current fast behaviour and block size. The pool also needs to stay reusable after a reset, whether or not any blocks exist yet.

Today NodePool hands out nodes from blocks of a fixed BLOCK of 65536 NODEs, recycling freed nodes through freeList. The first get() finds usedInBlock already equal to BLOCK, which forces a full-size block to be allocated at once. So a run that needs a handful of nodes still allocates 65536 of them and calls adviseHugePages on all of that. The fix is to make the block sizes grow geometrically. The first block holds 1024 nodes and each later one doubles, capped at 65536. A small blockSize(index) helper gives the size for a given index: FIRST_BLOCK shifted by the index for the first six blocks, LARGEST_BLOCK after that. The cap stays equal to the old BLOCK, so large runs still end up with the same steady-state block size.

Because blocks no longer share one size, usedInBlock == BLOCK can't act as the "no block yet" sentinel. Instead I start usedInBlock at 0 with current == 0. I treat current == blocks.size() as meaning that no block is available yet. When the current block is full, I advance current, but only if it is still inside blocks. I allocate a new block only when current reaches blocks.size(). Otherwise I reuse the existing block at that index, which keeps reset() working. reset() can then always set usedInBlock to 0, since an empty pool is caught by the blocks.size() check. After a reset, blocks are handed out again in the same order and at the same sizes.

A test should check that the first get() allocates the small block and that sizes double up to the cap. It should also check that a reset-then-refill reuses the existing blocks without new allocations, and that reset on a pool with no blocks behaves.